The terminal layer hard-codes the screen as 80 columns by 25 rows. That size drives the too-small check, the "The program needs 80 columns by 25 rows" notice, and the row the cursor is left on when the program exits. The size should come from the layer that owns the screen, so the notice, the size check and the exit position all follow whatever size the program actually uses. Both the POSIX and Win32 terminals also repeat the same logic for the notice and for cursor visibility, and that duplication should go.

Today `setSize` compares the window against the constants `smallestRows` and `smallestColumns`. `sizeNotice` builds its words from a fixed table of string_views containing "80" and "25". On the POSIX side the exit sequence hard-codes the numbers 25 and 26, and on Win32 the leave row comes from `smallestRows`. On top of that, each backend's `show` has its own tooSmall branch, notice-once flag and `cursorShown` bookkeeping. Changing the screen size would mean touching every one of those places.

I'll have `PlatformTerminal` take the screen size in its constructor and keep it, and pass it down from `openProgramTerminal`. `sizeNotice` then takes the size and formats the two numbers with std::to_string. Its word array becomes owned strings, because views into temporaries would dangle. I'm making `show` non-virtual-in-spirit shared code in the base class. While too small, it draws the notice once, still rings the bell, and returns. Otherwise a repaint resets `cursorShown` to -1 so visibility is re-sent, and the base class computes whether visibility changed before calling a backend `drawUpdate(update, visibilityChanged)`. Backends supply `drawNotice` and `ringBell`. `showNotice` records that the cursor is hidden and that the notice is up. I'm choosing this over threading the size through each backend separately because the bookkeeping is identical in both.

A few knock-on details. The POSIX bell stays at the front of its output, and on that side the too-small bell probably now goes through `ringBell` too. `setLeaveSequence` has to take the screen rows. Tests should check the notice text for a non-default size, wrapping when the width is narrow, the too-small threshold at exactly the screen size, and that the cursor visibility is re-sent after a repaint.